The uninstall fuzz harness no longer matches how the launcher works. The launcher now opens the uninstall list only inside the bundle's resources folder, by absolute path, and that folder stays empty until it is found. The harness needs to supply that folder and expect the list's absolute path, so fuzzing keeps exercising real removals.

Right now the harness writes the fuzz input into a tree under `root` and arms the interposed `unlink`. That check accepts only the bare name "uninstall.log", a path that came back from a glob, or a wholly named path. The launcher now keeps `g_ResourcesFolder`, which stays empty until `EnterResourcesFolder` succeeds, and reads the uninstall list only inside it. In the fuzzer nothing ever enters that folder, so `SelfDestruct` would probably find no list. If it did find one, deleting it would no longer match the bare-name check.

I could call `EnterResourcesFolder` with `SetExecutablePathForTests`, but the fuzzer binary sits in no bundle. Setting `g_ResourcesFolder` straight from `root` with a bounded `snprintf` is simpler, and it matches what the `InFolder` helper in the tests does. That needs `stdio.h` and `launcher/internal.h`. The `unlink` check then expects `ScratchFolder() + "/uninstall.log"`. That only works if `root` is the scratch folder, which I still need to confirm in fuzz_support. The `FUZZ_CHECK` then pins down that `SelfDestruct` unlinks the list by its absolute path and nothing outside the listed or globbed paths.